Every checkout test file starts by repeating the same setup: point the gateway at unreachable endpoints, then configure with defaults. The core tests also clear the shared checkout result by hand in the same place. This repetition is noisy and easy to get subtly wrong. Each test should begin from one shared offline starting state, and a fresh order should not carry over the previous order's result. Separately, the token-acceptance test checks its captured log lines in an awkward place after the branch, and those checks should be tidied.

Right now init() in CoreTest calls useUnreachableEndpoints(), then configure({}), then clears CheckoutContext::shared().result_global. The layout, accessibility and card tests call the same first two steps. Putting these into one helper, configureOffline(), gives every suite an identical offline start. Forgetting the last result is a property of starting a new order, so it probably belongs in the helper or in configuration itself, not in each test's init. I still need to confirm that the helper, or configure, really clears result_global, since CoreTest depends on that. I'll leave a short comment in init so the behaviour stays visible.

In the token test, the check that nothing follows the first two captured lines runs in a separate `if (accepted)` after the if/else. Moving it into the accepted branch, after the token comparisons, keeps it at the same point for that case and makes the structure simpler. The test should still pin down that no extra log lines appear when the token is accepted.